When the device info form rejects the logo file because it is not a valid packed file, the detail line under the message stays in English even if the window is in Chinese. That detail should appear in the window's chosen language, with the file name and numbers filled in, the same way the other tabs' messages already follow the language.

Today LogoFault builds its message from the translated lbLogoNotPacked label, the logo path, and file.ErrorText(). ErrorText() is the engine's fixed English sentence, so only the first line follows the language. The upgrade-file engine probably exposes a structured Reason() message now, like the list and whole-file code that the file-transform tab uses. I can render that reason with ui::InLanguage(this, ...). It looks up a QLabel child named after each message text and falls back to the engine's own English wording when no label exists. For the lookup to find a translation, the form has to own those labels. So in BuildControls I register upgradefile::Messages through ui::MessageLabels, parented to the form itself, because this form has no message group box like the other tabs.

The English rendering should still read exactly as ErrorText() does, so English users see no change. Any system reason embedded in the text should stay untranslated. A test should load a broken logo file under both languages. It should check that the third line matches the engine's Chinese sentence, and that in English it equals ErrorText(). I still need to confirm that the upgradefile::Messages names do not collide with labels this form already has.